Two writers of scan statistics each carry their own private helper for turning an optional timestamp string into either its text or JSON null. The duplicated logic should be shared from the JSON utilities, so every writer emits absent optional fields the same way.

Right now this file has an anonymous-namespace helper, optional_text, that maps a std::optional<std::string> to an ordered_json holding the string or null. render_stats_json uses it for last_quick_scan_at and last_deep_scan_at. The scan_stats_json writer elsewhere does the same job with a local lambda, opt. That is two copies of one rule, and they could drift apart. I will put one template, value_or_null, in the JSON header next to to_compact. I will also export it into qm with a using-declaration alongside read_json and to_compact, so callers can use it unqualified. Making it a template over optional<T> means it can later serve numbers or other types, not only strings.

Next I delete optional_text and the lambda, and both writers call the shared helper. The output does not change. An engaged optional becomes its value, and an empty one becomes null, so the key is still present with a null value. A test should render ScanStats twice, once with both timestamps set and once with both empty. It should check that the compact text holds the strings and, in the empty case, null. Other files with similar helpers probably still need a look.